The test driver types into a field differently from how a person does. It selects everything and types over it. That hides bugs that only show when someone clicks at the end of a field and adds text, or erases a value with Backspace. Tests need both ways: adding to what a field holds and correcting it. They also need a way to catch grid column headings that are too narrow to read whole.

Today `DialogDriver::type` clicks near the left edge of a line edit, then calls `selectAll` on a `QLineEdit` or `QPlainTextEdit`, so the typed text replaces the content. No person edits that way, and the selection masks cursor, mask and scrolling behaviour. I'll split this in two. `type` clicks at the right end of the field and appends. `retype` clicks there, presses Backspace until the cursor reaches the start, then types. Both share a private `clickAtTheEnd`. It keeps the existing failure for hidden or disabled fields and returns false when the focus does not arrive, because the field being left may refuse to let it go.

A click past the visible text may not land at the true end when the text scrolls. So `toTheEnd` presses End, or Ctrl+End for a multi-line text, when the cursor is short of the end. An input mask positions the cursor itself, and Backspace there keeps the fixed characters, so the loop stops when the cursor reaches 0 and has a guard. Existing callers that relied on overwrite probably need to move to `retype`. Separately, `cutHeadings` reports shown headings the grid cannot show whole. A test should pin that "OCol.1T" reads whole.